The tray icon window's tests have become a long run of near-identical fixtures. Each menu item, the icon's mouse handling and the wait for a missing notification area get their own test, with their own setup. The same loading and checking is repeated, and the cases differ only in a value or two. This makes it hard to see what each menu item does to the panel, the player, the display, the icon and key handling. I want a shorter file where the behaviour of every item sits side by side, checked the same way. Nothing the old tests guarded should be lost.

Right now the file builds a Tray fixture with a WindowLog, a ProgramHarness and a tray pointer filled in by loadTray(). Around a dozen TEST_F cases hang off it. The icon check and the unload check share a test, but the right-click check is separate. Play, Stop, Start Slideshow and Shutdown each get their own test. Shutdown in fact gets two: one with nothing else loaded and one with the panel and player up. Restore loops over stored MusicNow values and builds a fresh ProgramHarness by hand inside the loop, because the fixture can't be made twice. The three notification-area waits are three more tests, each advancing the fake timers in its own way. Each test asserts different things. Stop checks the device log but not the icon, and Play checks the window log but not whether the icon survives. So nothing states the full effect of each item in one place.

I'll replace the gtest fixture with a plain TrayHarness struct. That way a table loop can make a fresh one per case instead of copying the recording-window and tray-factory setup. The harness also installs the display factory. That factory records whether suppressKeyExit was set while the display loaded, which the slideshow test used to do with a local lambda. A panelShows() helper counts "panel show" entries so the wait test can ask "how many, and when".

The menu items become one table of cases. Each case holds a member pointer to the QAction, the stored MusicNow value, the window log expected after triggering, whether the icon stays, and whether the devices stop. For each case I load the tray, then the panel and the player, clear the log, trigger, and check the same facts every time. Those facts are the window log, the icon, hasEnded() (only for Shutdown), "mp3 stop" in the fake log, the held-back keys during display load (only for Slideshow), suppressKeyExit afterwards, and the cursor's visibility. This adds coverage the old tests lacked. Stop and Play must keep the icon. Play and Restore must not stop the devices. Only Slideshow may hide the cursor. Stop's pollers get a comment: a stopped MP3 would otherwise look ended and start the next entry. The slideshow case no longer sets slides, so its expected log ends at "display show". I'll need to confirm that is what the program really does with default settings.

The mouse handling folds into the loading test. I click every code in turn, including kRightUp last, and expect the menu visible only for kRightUp. I hide the menu and unload, then check the icon and key suppression are cleared. I drop the lastTrayMessage assertion. The test should pin behaviour, not that field.

The wait tests become one table driven second by second over 90 seconds. Each case has the second the area appears, the second a running show ends, and the second the panel should open. There are three cases. With no area and no show, the panel opens at kTrayWaitSeconds. With an area at second 5 it never opens. With a show until second 41 it opens at 41, not earlier. Every case also checks the panel shows at most once, the icon is added exactly once when the area comes, and "no notification area" appears in stderr once when it never comes. Stderr is captured around the whole loop.

A few old checks go: the menu's names, captions and title, the window title and tooltip, and the icon art test. The stored values "" and "1.0" go too. I still need to check whether those belong in another test file or are simply dropped. The includes for TrayIconArt, TrayIds and QCoreApplication go with them.